The folder chooser needs dependable, tested behaviour. When someone opens the folder panel, they should get exactly the folder they selected when they press Open, and a hidden folder such as ".hidden" should be selectable too. Cancelling must answer with an empty string. In every case the caller's callback should run once and the panel should close. Today the folder panel has no such coverage. Its documented rule also quietly falls back to whatever folder is being shown, which can hand back a folder the user never picked.

FolderDialog, the QFileDialog subclass behind the folder panel, is described as choosing the folder selected when Open is pressed, or else the folder shown when nothing is selected. That fallback is probably the weak spot. A user who navigates into a folder, or who cancels, could end up with a path they never meant to pick. I am narrowing the contract to "the one selected as Open is pressed" and updating the class comment to say so. I still need to check the FolderDialog implementation and make sure no remaining code path substitutes the current directory. The test file already covers the file-or-folder panel, and the folder panel is the gap. I am adding a parallel test rather than changing the chooser's API.

The test builds a temporary tree with a normal "Jail" folder and a hidden ".hidden" folder, each holding a file. It calls beginChooseFolderToOpen with a parent window and then finds the panel by its title. It asserts that the panel is in QFileDialog::Directory mode. It either picks the folder or rejects the panel. It pins down four things: the answer equals the picked path after cleanPath, cancelling yields an empty string, the callback fires exactly once even after draining leftover events, and no QFileDialog stays visible. The hidden case matters because a folder filter can easily omit hidden entries. The single-answer check guards against accept and finish paths both reporting.